QR codes from QrCode::render are supposed to use error-correction level L. Short inputs currently come out at a higher level than requested whenever the symbol has spare capacity, which makes the output inconsistent with the intended level. Rendered codes should stay at level L, and overly long text should still yield an empty image.

Today render converts the text to UTF-8 and calls qrcodegen::QrCode::encodeText with Ecc::LOW. That convenience call lets the encoder boost the error-correction level whenever the data still fits in the chosen version, so short strings end up at M, Q or H rather than L. Its signature has no way to turn that off. So I'm switching to encodeSegments, building the segments with QrSegment::makeSegments from the same UTF-8 data. I'll pass MIN_VERSION and MAX_VERSION for the full version range, -1 so the mask is still picked automatically, and false for boostEcl. Only the level behaviour should change.

The data_too_long catch still returns an empty QImage for text that exceeds capacity. Empty text should still produce a valid symbol. A test should decode or inspect the error-correction level of a short string's symbol and confirm it is LOW. It should also confirm that oversized input still gives a null image.